The saved-colours combo has two problems. Its command items, "Save Selected Color..." and "Remove Color...", should act only when the user picks them from the opened list by clicking or pressing Enter. They should never act while the arrow keys or mouse wheel move through the closed combo on the way to a colour. Also, choosing "Remove Color..." when the background is white, black or an unsaved colour does nothing and gives no feedback. The user should be told there is nothing to remove and to choose a saved colour first.

Right now `RemoveColor` finds the saved entry through `MatchingColorItem` and `SavedColorAtItem`, then returns a plain bool. It returns false in three different situations: there is no selected entry, the user cancels the question, or `RemoveSavedColor` fails. The window-side wrapper cannot tell these apart, so the "nothing to remove" case stays silent. I'll make it return a three-way result: removed, cancelled or nothingToRemove. A failed `RemoveSavedColor` also maps to nothingToRemove. The popup code can then show an informational message from a new text constant only in that case, and a cancel stays quiet. The message-box helper that only handled the full-list warning becomes a general one that takes the text and icon.

For the combo, I want the choice about what a selection does to be a small pure function, not logic spread through the notification handler, so it can be tested without a window. It takes the item, whether this is the final CBN_SELENDOK notification, and whether the list is dropped. A colour item applies on a change notification and returns none when closing, so it is not applied twice. Items below `kColorItemSave` return none. Save and Remove act only when closing and dropped. The handler that calls this probably still needs rewiring to pass those flags, and I need to check how it tracks the dropped state.

Tests should cover the three removal results, including an unsaved colour, and confirm that no question is asked when there is nothing to remove. A table should check several combinations of closing and dropped for the command items and for colour items.